The GUI start only checks for an X display before creating the Qt application. It should instead end with a single clear line whenever no GUI platform can start, not only X. The crash-report image should start its GUI the same way, rather than risking Qt's own abort.

Today start_gui calls require_x_display(name) and then creates a new QApplication. That check only knows about X. Probably any other platform that fails, or one that needs no X at all, either slips past the check or is wrongly refused, and then Qt aborts with its own output. The fault reporter is worse off: report_fault builds its own QApplication from argc and argv with no check at all. I want one place that builds the application and ends the program with one line when no platform starts. That place is make_application(argc, argv, name), behind a new gui_platform_start header, and it takes over from a display check that is tied to X.

report_fault then just calls start_gui and no longer needs argc and argv, so install_fault_reporting changes with it. As a side effect, the report box also gets the Fusion style, the palette and the fonts. The comment on start_gui in the header needs updating too. Tests should pin down three things: the offscreen platform still starts, a missing platform gives one line rather than a Qt abort, and a second start_gui call still does nothing.